Running the batch tool with several workers and a PDF reports target (`-j N --reports file.pdf`) breaks when fewer records are readable than there are workers. Some page programs then get no page and write no part file. The final document should still be written, holding one page per readable record in order, with no "Cannot write" error. The only failure should be the exit status for the unreadable record, and no stray part files should be left in the working directory.

Today `ReportPagesRun::Finish` waits for every companion. With more than one, it collects every companion's `Output` into the list of parts, and if everything was written and `order_` is not empty, it merges them with `MergePdfPages`. The existing comment already says a part with no page is never written. The merge still gets that missing file in its list, so it probably fails, the document is not written, and the tool reports "Cannot write". That happens whenever a worker received no readable record, for example with `-j 2` on one good and one empty record, or `-j 4` with two good records among empties.

I'll build the parts list only from companions whose `Pages` is non-zero, and keep a map from companion index to its new part number. Then I'll renumber a copy of `order_` so each `PageSource.Part` points into the compacted list. The other option is to have every companion write a file even with no pages. That means producing an empty PDF, which the merger may reject anyway, so dropping absent parts is simpler. Cleanup should still unlink every companion's output path. Unlinking a file that was never created is harmless. While I'm here I'll keep the merge's failure reason in `reason_` and expose it through `FailureReason()`, so the caller can report why the merge failed rather than a bare failure. Whether callers use it still needs a look.

The test runs both shapes, `-j 2` with one readable record and `-j 4` with two, each alongside an empty `.r01`. It checks exit status 1, no "Cannot write" in stderr, and pdfinfo page counts of 1 and 2. Afterwards the scratch directory must hold only the two PDFs and the tool's out and err files, which shows no part files remain.